Message and question boxes (the OK box and the yes/no/cancel box) show their text in a label of fixed size taken from the dialog template. Long texts get cut off: a tiling summary of several lines, a long file path, a long sentence, or a file name that cannot break. The user then cannot read what they are being asked to confirm.

The box should grow to show the whole text, the way a native message box does. It should get taller for wrapped lines and wider, up to a sensible limit, for words that will not break. Buttons must stay below the text, stay centred and stay inside the box.

Today TMsgDlg::SetupWindow sets the label's text and the caption, and nothing more. The QLabel keeps the template's geometry, so any text needing more lines than that box holds, or a word wider than it, gets clipped. The test helper MeasureControlText can already report that a control's text does not fit. What is missing is a way to make the label fit and to move the rest of the dialog with it.

I'll add a Dialog::FitItemToText(id) that measures the text as the label itself would lay it out. I strip '\r', turn '\n' into QChar::LineSeparator, and run a word-wrapping QTextLayout at the label's contents width, counting lines and tracking the widest natural line. If a line comes out wider than the box, meaning an unbreakable word or run, I widen to that width and lay out again. The width is capped at three quarters of FrameWindow::ScreenRect's width, less the label's frame, but never less than the current box. Height becomes lines times lineSpacing, at least the old height. I prefer widening only when needed over always widening, so a short question keeps the template's look and long prose wraps instead of making a screen-wide strip.

Then I compute dx and dy and return early if neither is positive. Every other control in templateOrder whose top is at or below the label's old bottom moves down by dy and right by dx/2, which keeps centred buttons centred. Controls to the right of the label move right by dx. After that the label is resized, keeping its frame, and the native window's fixed size grows by dx and dy. The positions are checked against the label's geometry before the resize, so they are consistent. The call goes in TMsgDlg::SetupWindow right after SetItemText. The function does nothing if there is no native widget or the id is not a QLabel.

Tests need geometry, so I'm also adding ItemRect(id) and ClientRect(), both in dialog pixels and empty before the dialog is built. The test should run several texts (short, multi-line with CRLF, a long path, a long sentence, a 50-character unbreakable name) through both box types. For each it should check that MeasureControlText(0) reports a fit, that each shown button's top is at or below the label's bottom, and that each button lies within the client rect.